When the app-server client delivers a fresh usage snapshot, it first clears the status and then hands over the snapshot. If the owner destroys the client from its status callback at that clear, the app can crash. Destroying the client there should be allowed, with the snapshot simply not delivered.

Right now `ClientCore::publish` queues one lambda that clears the status and then delivers the snapshot. It looks up `deliverer->owner()` before each call and then calls `client->onStatus` or `client->onSnapshot` through the client itself. If `onStatus(std::nullopt)` destroys the client, the deliverer goes with it. The second lookup then reads through a deleted `ClientDeliverer`. A callback that reassigns itself or deletes the client while running is also running a `std::function` that gets torn down underneath it.

My fix has the deliverer hand out copies of each callback, which are empty once it is detached, and each call runs on its copy. I guard the snapshot step with a `QPointer` to the deliverer, so nothing runs if the deliverer is gone. I considered splitting the clear and the snapshot into two separate queued calls, but that would let other deliveries slip in between them. `publishStatus` gets the same copy treatment.

The test should destroy the client from `onStatus` when the status clears. After settling, it should expect loading, checking and cleared, and no snapshot.